The warning shown when the sheet (Geländebogen) numbers cannot be determined during polygon selection uses a Windows-style "\r\n" line break. Other dialogs use plain "\n", and some UI backends may render the stray carriage return, so this message should follow the same convention.

In selectPolygons, when db.GetReportBogenNumbers(kAllTypes, sheets, roots) returns anything other than 100, the code writes a debug line and then calls app::ui().message with a Warning icon. It then returns an empty selection. The user-facing text embeds "\r\n" between the two sentences. Line-break translation probably belongs to the UI layer behind app::ui(), not to the callers, and a literal carriage return can show up as a stray glyph or produce an odd double break. So I change the separator to a plain "\n" and keep the wording the same.

The debug output, the early return and the message icon all stay as they are. The call reflows because the string splits differently. I should grep for other "\r\n" literals passed to app::ui().message and make them consistent. A test could drive GetReportBogenNumbers into failure and check that the captured message text contains no '\r'.